Saving refuses a section name that holds '[', although the reader reads such a name back unchanged. A name with white space at either end gets through, yet the reader trims it and it returns as a different section. Saving should refuse exactly the names that cannot round-trip.

Today refuseUnwritableNames treats "\n[]" as section breaks. The reader, though, only splits lines at a line break, ends a section name at its first ']' and trims it. So '[' inside a name is harmless and should stop being refused. The real gap is white space at an end: the reader trims it, so " qx561x:7a01:3:1" would be written and then come back as another port's section. I am narrowing the refused characters to "\n]" and adding a check for blanks at either end, covering the same set the trim covers.

The test StoreSave.UnreadableSectionNamesAreRefusedBeforeTheFileIsTouched loops over port names that must be refused and checks that the file is left unchanged. Its "qx561x:7a01:[3:1" case will no longer be refused, so that case has to change. I am replacing it with a leading-space name, which pins down the new trim rule, and keeping the line-break and ']' cases. It would probably also be worth a separate test that a name holding '[' saves and loads back intact.